MimeMessage sits in the global namespace, unlike the project's other code, which uses namespaces such as mail and optionen. It should belong to the dokumente namespace. Every mail header, reader, test and fuzzer that refers to it must follow, so the whole tree still builds.

This header forward-declares MimeMessage as a global class. It declares Ansichtstexte_lesen and Anlageneintraege, which take it by const reference. Once the class lives in namespace dokumente, a global forward declaration is wrong. It would name a different, never-defined type, and calls with a dokumente::MimeMessage would not match. So I replace the forward declaration with one nested in namespace dokumente and qualify both parameter types. I keep a forward declaration rather than including the full header, so users of this header don't pull in the MIME code.

The same edit is needed wherever the class is forward-declared. I can see that in the Pop3Client header and the Nachrichtenleser header, which holds a unique_ptr member. Their definitions and callers need qualifying too. The qualification includes static calls like TextToHtml, HtmlToText and Einzeilig, and Mail_Klartext, which moves along with the class. In test files I'd rather add a using declaration than qualify every use. The existing tests and the fuzzer should still compile and pass unchanged in behaviour. Any leftover global declaration would show up as a compile error.